The `repair` command gives up when no adapter is plugged in, yet an ESC without firmware can be sitting in its DFU boot loader with no adapter attached. Repair should look for it there and flash it. The help text should say so, and a missing ESC should be reported as "not found".

The command table's help line for "repair" only says that it sends the ESC to its boot loader before updating it. I am changing run so that repair with no adapters and no port given skips chooseAdapter and goes straight to the boot loader. So the description has to say that repair also finds an ESC already waiting there with no adapter plugged in. Otherwise users who read the help would never try it without an adapter. The usage string and the two flags stay as they are; only the wording changes, split across concatenated string literals to keep the line short.

Behind this, Connection takes an optional Adapter, and Context carries hasAdapter. When there is no adapter and the DFU update reports DeviceNotFound, repairCommand returns kNotFound instead of the generic failure status. A test should check that the help text for repair mentions the no-adapter case. It should also check that running repair with no adapters and no DFU device exits with the not-found status.